When a table has no key, the conversion reads it whole. If the machine lacks the memory to hold such a table, the program can end part-way through the run. The user should be asked before such a read goes ahead and be able to decline it. The test console window needs to answer that question in a controlled way.

The engine is about to call a yes/no question on the conversion window: when a keyless table's estimated whole read needs more memory than is available, ConvertTable calls AskYesNo with a default of false. If the answer is no, the table is refused with a reason. ConsoleWindow is the test double for that window. Today it records every window call, among them ShowMessage and ShowCompletionMessage. It has no way to answer questions, so it cannot override the new method, and tests cannot pick an answer.

I am adding AskYesNo. It takes m_answer when one is set, otherwise the default button's answer. It keeps the question as a Message with MessageIcon::Question, under m_mutex, so that messageTexts sees it. Then it records a line ending in " -> Yes" or " -> No", the way ShowMessage logs " -> OK". The fixture sets the answer through setAnswer from RunOptions.answer before the run starts, so the mutex is held there as well. Tests should check that the table is refused when nobody answers, and converted when the answer is yes, probably using a small readLimits.memoryAvailable.